The Windows module tests assume the build under test is 64-bit and that the other modules come from a Win32 tree. The suite should also run from a 32-bit build. It should check its own modules as native and the 64-bit build's modules as the other architecture.

Right now AllModules hard-codes the pairing. Velk3dModule and Velk2000Module are tagged true, which I read as 64-bit. Velk3dModule32 and Velk2000Module32 are tagged false. The helper declarations say the same thing: the Win32 modules come from the Win32 build tree and are read only as files. In a 32-bit build, this build's own modules would then be labelled 64-bit, and the "32" helpers would point at what is really the x64 tree. So the naming and the flags both bake in one direction.

I'll rename the helpers to Velk3dOtherModule and Velk2000OtherModule, backed by VELK3D_OTHER_MODULE and VELK2000_OTHER_MODULE. I'll derive the flag from sizeof(void*) == 8, and not add a build option, because the pointer size already tells which architecture we are. The expected probe PiPL needs the same treatment: "8664" on 64-bit, "wx86" otherwise. The build scripts that define these macros need a look so each build passes the opposite tree. Tests should confirm that names and versions are unchanged and that the bitness flag matches each file's actual machine type.